Report generation currently pops up error message boxes itself when the template is damaged, the report file can't be written, or the finished report can't be opened. That makes it impossible to run from tests or non-interactive callers, and it takes the choice of presentation away from the caller. The wanted outcome is that the caller decides whether and how these messages appear.

Right now MakeReport calls Host().MessageBox with MessageKind::Error in three places: when BuildReportText returns empty text (BadTemplate), when WriteReportFile fails (WriteFailed), and when opening the written file fails (OpenFailed, with a message chosen by a switch on fileType). The ReportResult return values already tell callers what happened. Only the human-readable text is tied to the host UI. The same pattern is being moved elsewhere, for example in the configuration store/load and meter size loading, so I follow it here. I add an optional Notices *problems parameter and collect each message as an Error entry through a small local lambda, so all three sites behave the same. A null pointer means silence, which suits tests.

NoTemplate stays silent as before, and the ReportResult values are unchanged. Every caller of MakeReport now has to pass a Notices and show it afterwards, or the user loses these errors. Those call sites still need a look. A test should check that each failure path adds exactly one Error notice with the expected text and the matching result, that a null problems pointer just returns the result, and that the success path adds no notice.